The focus-ring tests have grown heavy. A settle helper, separate press and click helpers and a two-button fixture struct surround what is really one short story: the ring appears when the keyboard moves the focus, and never after a click or after the window is activated again. The search field test also measures the field's ring pixels, which the window-wide Tab walk already covers, so its real point is buried: a text field should select in the app's accent, not the desktop's blue. I want both tests cut down to the behaviour they pin, so they read quickly and do not overlap.

The first test builds a TwoButtons fixture: a window holding two TextButtons in an QHBoxLayout, shown, activated and settled. It then gives `first` the focus with OtherFocusReason and checks that no ring shows and the grab matches the plain picture. Tab moves the focus to `second` and the ring shows. A full press-and-release click at the centre of `first` leaves the focus on `second` and hides the ring. Escape does not bring the ring back and Right does. After a fresh WindowActivate the focus is still on `second`, no ring shows and the pixels are plain again. Every step goes through `settle`, which runs `processEvents` four times. Much of this scaffolding is used only once.

I plan to fold it into one `send` helper that delivers an event and then processes events, plus a one-line `key` wrapper, and build the window inline in the test. The click becomes a single MouseButtonPress near the top-left corner of `first`. I expect a press on its own to hide the ring, since nothing in the test depends on the release, but I still need to check in the ring's event handling that the press, not the release, is what hides it. The corner point of (2,2) has to land inside the button, which should hold for any laid-out TextButton.

The changes to the asserts are deliberate. After the focus is set to `first` with OtherFocusReason there is no settle before the grab. I need to check that nothing about the ring depends on a queued event at that point, or the pixel comparison could pass for the wrong reason. I keep the pixel comparisons that carry the meaning: plain before, different after Tab, plain after the click. I also drop the redundant `focusRingShown(first)` checks. For the activation step I stop forcing the focus back onto `second`. The arrow key may have moved the focus elsewhere, so I assert on whatever `QApplication::focusWidget()` holds. What matters is that activation hides the ring, wherever the focus sits.

The second test changes most. Today it sets a desktop palette with a blue Highlight, builds a window with a SearchField and a button, and gives the button the focus. It then tabs into the field and checks both that the ring darkens an edge pixel by more than 40 in lightness and that the field's Highlight equals the light palette's. The ring half duplicates the Tab walk test, which now grabs each stop with and without focus and fails if they look the same. The search field is probably one of those stops, so the field's ring stays covered. What remains unique here is the selection colour, so the test keeps only that.

Without a window, the field is built on its own and never shown. The risk is that if SearchField applies its palette only on polish or show, an unshown field would still report the desktop blue and the test would fail even though nothing regressed. I need to confirm that the palette is set when the field is constructed. The test uses EXPECT rather than ASSERT, so the application palette is still reset to QPalette() at the end even when it fails, and later tests do not inherit the blue.

The tests should pin down four things. First, a non-keyboard initial focus draws nothing. Second, Tab shows the ring and changes the pixels. Third, a mouse press hides the ring without moving the focus, and keys that act do not bring it back while an arrow does. Fourth, reactivating the window hides the ring. Separately, a text field's Highlight follows the accent, not the desktop's palette. The companion changes fit this split: the walk test inlines its Tab loop and focus check, and the menu bar test drops its own panel Tab walk.